Single-stepping in the CPU control panel is hard to follow. Nothing shows what an instruction just changed, and there is no simple key for going back a step. I want F7 to step forward and Shift+F7 to step back. Whatever a step changed in the register, memory and stack panels should be highlighted until the next step in either direction. When a step is undone, the cells it restored should be highlighted. The step counter should track the position. Stepping back past a halt that was already judged must not judge it again or change the pass count.

The step history already exists, and its existing test checks that stepping back matches a shorter run. The CPU control panel shows a step counter on its fifth row ("步数:N"). What is missing is a way to drive this from the keyboard and any visual cue. After a step, the register, memory and stack panels are simply redrawn, and the player has to spot the difference by eye. I want F7 to step forward and Shift+F7 to step back whenever the CPU control panel is raised. The Shift state arrives with the key event, so the fake console's pushKey needs to carry SHIFT_PRESSED.

For the highlight, each step should remember which register slots, memory cells and stack cells it wrote. On redraw, those cells get a distinct attribute; I'll call it CHANGED_ATTRIBUTE. Every other cell keeps its panel's normal colour. Undoing a step restores the same cells it originally wrote, so the highlight after a step back should be that same set. In the test program, stepping back over the store to 0105 should light 0105 in the memory panel and clear the stack highlight. The highlight has to be replaced on every step, not added to. After the push, 0105 from two steps earlier must be back to the normal colour, and R1 must not be lit because the push left it alone. PC changes on every step, so it is always lit. SP is lit only when a push or pop moves it.

Stepping back has a floor. Pressing Shift+F7 more times than there are recorded steps should stop at the start: PC 0, registers back to zero, counter 0. It must not go negative or wrap. The counter must also go down on a step back and not only up on a step forward. Stepping back twice after three steps should show "步数:1".

The halt case is the subtle one. When a run reaches hlt, it is judged, which prints the pass or fail message and possibly bumps passCount. If the player then steps back over the hlt, the machine should become un-halted at the previous PC. Stepping forward again halts it once more, but that run was already judged. So the halt needs to remember that it was judged, and judging must be skipped when that flag is set. Otherwise the console would print "未通过" a second time, and a passing run could be counted twice. The flag has to belong to the current run, so that compiling a new program clears it. A run that is stepped back and forth before it is ever judged must still be judged exactly once when it finally halts.

I'd rather key this on "already judged" than compare PCs or count halts. A step back then forward that lands on hlt is the same halt, and the flag states that directly. A compile is what starts a new judgeable run.

The tests should fix specific panel cells: R1 at (6,0), PC at (0,4) and SP at (8,4) in the register panel, FD00 at (5,1) in the stack panel, and 0105 at (19,17) in the memory panel. They should check each cell against either CHANGED_ATTRIBUTE or the panel's own colour. A second test plays a failing program, steps back and forward, and checks that the console has no new "未通过" and that passCount stays 0. It then compiles a correct program, steps to the halt, steps back and forward again, and checks that passCount is exactly 1.